When a single search engine returns odd or missing hits, the command-line tool gives no way to see why. Today it can only run a whole Hunt. I want a command that runs one engine's job for a term and explains its result page, anchor by anchor, so engine definitions can be debugged.

Right now main() compares the command name against a fixed set, including report, hunt and check, and forwards the remaining arguments to the matching Cmd* function. Anything else prints "unknown command" followed by kUsage and returns 2. The hunt command prints only the final hits, so when an engine's anchors are kept or dropped by rules I cannot see, nothing in the tool tells me which rule did it. I am adding a probe command that takes an engine id and a term. It gets its own line in kUsage, worded the same way as its neighbours and pointing to 'probe --help'. It also gets a dispatch line that calls CmdProbe with argc - 2 and argv + 2, the same as the other commands.

CmdProbe itself, and its declaration in the shared header, live elsewhere and still need writing. I am keeping it as a separate command and not adding a verbose flag to hunt. A probe is one engine and one term, while hunt builds a whole query across engines. Probably CmdProbe must reject a missing or unknown engine id with a nonzero exit code and print help for --help. Tests should pin down that "probe" dispatches correctly, that the usage text lists it, and that bad arguments give a clear error rather than a crash.